In the soil properties dialog for a sand layer, a friction angle and blow count can be entered that the run's input check later refuses. The typical case is a top or bottom row with no friction angle and no blow count either. The user only finds out after leaving the dialog. The dialog should refuse such entries as they are typed, using the same rule and message as the input check. It must also honour the friction-angle/blow-count radio choice, so what is judged is what will actually be stored.

Right now `Fill` decides `blowCounts_` from whether either stored blow count is non-zero, clears `radioChosen_`, and calls `Enable`. Nothing ties the friction-angle fields to the blow-count fields. The run's check, `sandFrictionAngleProblem` in the input check, looks at the two values together, so a value that is fine alone can still fail as a pair. That is why the dialog lets through what the run refuses. The fix is a rule on each sand row's friction-angle field and blow-count field, for both top and bottom, set from `Fill` only when `sand_` is true.

Each rule first applies `RangeEntryProblem` for its own field, so column ranges still hold. It then judges the pair. The friction-angle rule passes its value and the other line's blow count to `sandFrictionAngleProblem`. The blow-count rule says nothing while the friction angle is above 0. Otherwise it asks the check with a friction angle of 0.

The other value has to be taken as it will be stored, not as it sits in the table. A helper looks it up through `PendingNumber`, using the field's text and the stored cell for that row. The blow count reads as an integer and the friction angle as a float. If the radio has been chosen, the line not chosen is stored as 0, so the helper returns 0 for it. Reading the table cell instead would judge against stale values, and edits still in progress would slip past.

The rules capture `this` and find lines by rule, so I probably need to confirm that `Lines` is not rebuilt after `Fill`. Tests should pin three cases for a sand row. Zero friction angle with zero blow count is refused. Zero friction angle with a blow count is accepted. After choosing friction angles, a typed blow count no longer rescues a missing angle.